The end-to-end test helpers keep their own copies of a temporary-directory class, a file writer, a wide-to-narrow converter and a hex formatter, even though the shared test support already provides the same things. The two sets differ in small ways, such as how narrow handles non-ASCII characters. The e2e tests should use the shared helpers so there is one set to maintain.

Today the app driver header declares, in namespace e2e, its own TempDir (with ok, path and file), writeBytes and narrow. The source file creates directories named roi-e2e-… under the temp path and already calls roi_test::removeTree to delete them. It also keeps a private hex table in hexBytes. Its narrow replaces any non-ASCII character with '?', while the shared narrow in roi_test converts through the process's ANSI code page. Each of these duplicates a shared helper with slightly different behaviour. My plan is to include tests/support/temp_dir.h from the header, move everything into roi_test, and delete the copies. The shared narrow should take a wstring_view and hex should take a string_view, so existing callers still fit. writeBytes gets a wide-path version in the shared file, and writeRaw becomes a wrapper around it.

hexBytes stays as a thin wrapper that keeps the "(no bytes)" text for empty input, because the failure messages depend on it. The GDI table entry layout in gdiTableCount moves to a shared GDI table header. The tests need updating: ok becomes created, path becomes wide, and file becomes wideFile. A good check is that the expected files read back with identical hex output.